Device kind is passed around as a bare char ('H' for a heat meter, '-' for the gas device), so any stray character compiles and is silently treated as "not heat". The archive view API and its tests should take a typed device kind instead. Test-only helpers should also live apart from production code.

Today ArchiveView::FamilyOf and TabCaption take a char deviceKind and compare it with 'H'. ArchiveViewRequest defaults deviceKind to '-'. These tests build requests and call TabCaption with raw chars taken from a case table. Any other letter quietly selects the non-heat branch, and nothing ties the values to what the device layer actually produces. I am switching the signatures and the request field to DeviceKind, with Heat and Gas as values, and the request defaults to DeviceKind::Gas.

The case tables in this test still hold chars. So I wrap them as DeviceKind{kind} instead of rewriting every row, which probably relies on the enum's underlying values being the same letters. I need to check that in the enum definition. The ImageBuilder include moves to testing/ImageBuilder.h, matching the other tests. The caption test should still pin down the two cases: heat channel 1 gets "(ТЕПЛО (СУ))", and other heat channels stay plain "Канал n".